Room scripts each include the same long run of step headers, and each one looks up timers by casting the scene object by hand. Several rooms also keep their own copies of small helpers for clip playback and text toggling. This room should use the one shared scripting include and the shared timer lookup, so room code stays short and consistent.

This room pulls in ClipSteps, RoomExits, RoomForms, RoomObjects, RoomSteps and ShadowSetting one by one. In AnimateSecondAndFourth, when the second figure's rest clip is visible and the blink timer has expired, it swaps in the blink clip. It then restarts the timer at 200 through dynamic_cast<CTimer*>(scene.FindObject(kBlinkTimer)). Other rooms repeat that same cast and their own SetPlayback, SetRepeat and SetTexts helpers. The fix is to gather the step headers behind one rooms/Script.h and to give timer lookup a single steps::FindTimer(scene, id). It has to return null when the object is missing or is not a timer, so the existing if-guard keeps its meaning.

I could have kept the cast and only tidied the includes. But then the cast would stay copied across rooms. Script.h has to re-export everything this file still uses: steps::IsVisible, TimerExpired and Swap, plus anything further down that ShadowSetting or RoomForms supplied. That still needs a check by building. A test should confirm the blink keeps cycling, with the timer restarted at 200 after each swap.